Connections are about to be pooled and handed out again after release. A PostgreSQL connection whose backend the server has already terminated still looks alive until a query fails on it. The pool must be able to tell, before reuse and without a round trip, that a connection is still usable and idle.

The Backend interface is gaining a virtual readyForReuse, which a pool asks before handing a connection out again. Its default is isAlive() and not inTransaction(). For the PostgreSQL backend that default is too weak. isAlive() only reflects what libpq already knows, and an idle socket is never read. A backend killed by the server leaves a FATAL message and then end of file waiting in the socket. libpq marks the connection bad only once it consumes those bytes. So I override the check: poll the socket with a zero timeout, and if it is readable call PQconsumeInput, then PQisBusy so a notice or a parameter-status message gets parsed. I do not send a query, which would cost a round trip on every checkout.

The loop is bounded to a few rounds and stops early once isAlive() fails. A poll error other than EINTR, or a failed PQconsumeInput, sets lost_. The result also requires PQtransactionStatus to be PQTRANS_IDLE, which is stricter than not being in a transaction and excludes the error state. A test should terminate the backend with pg_terminate_backend, release the connection, and check that readyForReuse returns false. A healthy idle connection should still return true.